The row of six section labels across the top of the Details window can only be used with a mouse. A keyboard user cannot Tab to it or change section from it. A screen reader sees the labels as separate page tabs with no surrounding tab list and no focus reported on any of them. The bar should be a Tab stop, but clicking should not give it focus. Once it has focus, the arrow keys should move to the previous or next section and wrap at the ends. The selected tab should be visibly marked and announced to assistive tools.

Today SectionTabBar is a plain QWidget holding six QLabel children. A press on a label selects its section, and hover colours the label under the pointer. The accessibility factory wraps only labels whose parent is the bar, as SectionTabAccessible. The bar has no focus policy, so Tab skips it, it has no keyPressEvent, and paintEvent draws only the edge lines. A keyboard or screen-reader user has no way to reach or operate the section control. A reader also hears loose tabs with no container that names them.

I'll give the bar Qt::TabFocus rather than StrongFocus, so a mouse press on a label still just selects without pulling focus away from whatever the user was in. I'll also give it an accessible name and a description that mention the arrow keys and Ctrl+Tab. In the factory, the SectionTabBar itself gets a QAccessibleWidget with the PageTabList role. The existing labels then sit as page tabs inside a tab list, which is what readers expect. That check has to come before the label check, so the bar is matched as itself and not passed over.

For key handling, Left and Up select the previous section and Right and Down select the next. Everything else goes to QWidget::keyPressEvent. That matters because Ctrl+Tab is meant to work anywhere. I'll add a public SelectNeighbour(step) that wraps by modular arithmetic over kSectionCount, adding count before the final modulo so that a step of -1 from the first section lands on the last. It calls the existing Select, so keyboard and mouse selection go through one path. Being public, it can probably also serve a window-level Ctrl+Tab shortcut, though where that shortcut is bound still needs a look.

Focus has to be visible. When hasFocus() is true, paintEvent draws a frame around the selected label's geometry, padded slightly, using FillFrameLine in the palette's Highlight colour. focusInEvent and focusOutEvent call update() so the frame appears and disappears. For the reader, QTabBar's approach fits: post a QAccessible::Focus event on the bar with its child index set to the selected tab. That happens on focus-in and after each arrow key, so the newly chosen section is spoken. The child index comes from IndexOf(m_selected). That assumes the labels are the bar's accessible children in kTabs order, which I should confirm holds.

The header's class comment and declarations need updating to match. The accessible-names test for the Calculation panel should now expect ToolBar1 to be named and described. A test should check that the bar takes Tab focus and that a click does not give it focus. It should check that Right from the last section wraps to the first and Left from the first wraps to the last. It should also check that the bar's accessible role is PageTabList and that its children are still page tabs.